The real formatter in the number runtime pulls in the catch-all decimal header, which mixes scaling by powers of ten with parsing and formatting declarations. It also reaches for the layout constants of the extended format through the Extended class. The decimal header is being split and those constants now live apart from the class. The formatter should depend only on what it uses and keep building, with its output unchanged.

The formatter includes the old decimal header for the scaling routines and for its own entry point, FormatRealDefault, and kRealTextLength, which are declared there next to ParseInteger and ParseReal. That header is turning into a scaling-only header, with the parse and format declarations removed from it. So the formatter needs to include its own header first, which also checks that the header stands on its own, and include the scaling header for ScaleByPowerOfTen. The format_real header probably has to exist already or be created alongside this, and the parse declarations need a home too.

The constants move in the same way. Extended::kIntegerBit becomes extended_format::kIntegerBit, and Extended::kMaxBiasedExponent becomes extended_format::kMaxExponent, matching the neighbouring files. In CanonicalMagnitude the test that clears the exponent when the integer bit is missing stays the same. In FormatInGeneral the test for infinity or NaN stays the same. Only the spelling changes, so no behaviour does. The existing formatting tests, especially those on infinities, NaNs and unnormal inputs, should pass unchanged. Any other file that still includes the decimal header for the parse or format declarations needs a look.